On the sign-in screen, tapping the camera button opens the QR scanner right away, without first checking whether the app may use the camera. The platform's camera permission needs to be settled first. When it is already granted, or granted once asked, the scanner opens. When it is refused, the login form stays in place and staff see a message that the camera is required. When it is refused for good, the system settings page opens so staff can allow it. If the check itself fails, a general error appears. The tests must never query the real platform about permissions.

Today the test class's init only swaps the camera factory, pointing QrCameraSource at an ImageQrCameraSource so no real camera is touched. Once the camera button goes through a permission check, every test that taps it would reach the platform's permission service. On a developer machine or CI runner that could block, prompt, or answer differently from one host to another. So init also has to install a fake permission service, and cleanup has to remove it so no state carries into the next test. I keep the installer in a unique_ptr member, InstalledPermissions. Creating it in init and resetting it in cleanup gives each test function, and each data row, a fresh fake, and the destructor can put the real service back.

The fake needs a few controls and counters. It needs the status to report, an optional status to switch to after a request, and a flag to make the status query fail. It counts status calls, requests and settings openings. A std::optional for afterRequest separates "the request changes nothing" from "the request moves the status to X". Both PermissionStatus and std::optional<PermissionStatus> have to be declared as metatypes before QTest can carry them as data columns.

I want one data-driven test rather than a handful of separate ones, because every case runs the same steps: set up the fake, tap "cameraButton", and check the same outcomes. Those outcomes are whether the scanner shows, how many requests were made, how many times settings opened, which toast appeared, and whether "loginForm" stays visible as the inverse of the scanner. Each row states its own expectations. "granted" opens the scanner with no request. "Denied, then granted on request" opens it after one request. A denial that stays a denial, and "restricted", both make one request, keep the form, and toast permission.cameraRequired. A permanent denial, whether reported up front or returned by the request, makes one request, opens settings once, and shows no toast. A failed status query makes no request and toasts common.error.

The permanent-denial rows show one case I have to think about. The table expects one request even when the first status is already permanentlyDenied, before settings open. That matches asking whenever the answer isn't granted and then acting on the result. I pin that behaviour down rather than guess at a shortcut. Showing no toast when settings open is deliberate: the settings page is the explanation, and a toast on top of it would be noise.

The permission check is probably asynchronous, so after the click I wait with QTRY_COMPARE on statusCalls reaching 1. Only then do I check everything else. I compare the toast against t(key) so the test doesn't depend on the translated text, and an empty key means no toast at all.

Beyond this file, the screen itself needs the permission step before it shows the scanner, plus new localization keys for the camera-required message. Existing scanner tests such as scannerBurstThenEnterSignsIn now run with a default fake installed. I still need to check that the fake's default status lets those tests reach the scanner as before.